The SUP fuzz targets for the text decoder and the HTML viewer each carry the same handling: bound the input, write it to the scratch folder, run the program, check it never fails the file, then clean up. That duplication should go, so that every reading-program fuzz target enforces the rule the same way.

Today each fuzz entry point does the same work by hand. It bounds the input with BoundedSupInput using MaxBlocks, writes it as "in.sup" through WriteScratchFile, and calls its handler (DecodeToText with {"bitmap"}, or WriteHtmlReport with {"ntsc"}). It then requires that the outcome status is not FileStatus::Failed and calls ClearScratchFolder. The only differences are the handler, the options and the message text. I could hide this behind a macro, but one helper in the fuzz support header is simpler. It takes the bytes, the block limit, a FileHandler and the OptionList, so each entry point shrinks to a single call. The header has to pull in frontend/command_line.h for FileHandler and OptionList.

One detail needs care. ClearScratchFolder runs only after Require. That matches today's order, and on a failure the abort happens before cleanup anyway. The two separate messages become one shared message, "a reading program never fails a file". Tests should show that both targets still run the handler with the same options and still abort on a Failed status.